Setting CORVREEL_TELNET to "ON", "Off" or any other mixed-case form is silently ignored, and the built-in default is used instead. Users expect this switch to accept any letter case, the same way the door's other settings do, so "ON" turns telnet on and "OFF" turns it off.

Today TelnetWanted reads CORVREEL_TELNET and compares it with std::strcmp against the exact strings "on" and "off". Any other spelling, including "ON" or "Off", falls through to by_default. That quietly overrides what the user meant, because the value is not treated as an error. The fix is to compare without regard to case. I'll use ::strcasecmp from <strings.h>, which is available since this is the Linux link opener, rather than copying and lowercasing the value into a std::string first. It is simpler and matches exact-length comparison semantics, so "onx" or " on" still fall back to the default. A null value keeps returning by_default. I'll add a short comment noting that case is ignored to match the door's other settings. Whether <cstring> is still needed elsewhere in the file needs a look.

A test should set the variable to "on", "ON", "On", "off", "OFF" and "oFf" and check the result matches for both by_default values. It should also cover unset, empty and unrelated values such as "yes" returning by_default.